Pasting a list copied from a spreadsheet fails when the list has no channel numbers. The header names a Frequency column but does not start with Location. Such text should be read as channel rows. Today it is treated as something else, so a user cannot paste their own list starting from a chosen channel.

ChannelRowsText decides whether pasted text holds channel rows. It turns tabs into CSV, parses the first line, and accepts the text in two cases. One is when the first cell, lowercased and trimmed, is "location". The other is when IsPositionalRow says the row reads as a channel number first and a frequency third. A header like "Name\tFrequency" meets neither test, so it returns nullopt. My fix is to also accept a first row in which any cell, lowercased and trimmed, is "frequency".

I would rather not relax IsPositionalRow or look for numeric cells. A header that names Frequency is clear intent. A plain value such as "28.5", or a sentence that mentions frequencies, still matches none of the three tests. The header comment in the declaring file needs to describe the new case. The table-driven test should add "Name\tFrequency\nNet\t28.5\n" as accepted. The existing "a single value" and "a sentence" cases must still be rejected.